The file that carries the chosen song from the select screen to the play screen ("selectsong.plist") is named in two places. The select rules name it one way, and the play scene keeps its own private copy under another name. The small helpers that read and write a dictionary in the documents folder sit inside the result rules, and the result record repeats the same logic by hand. So the writer and reader of the hand-over file could drift apart without anyone noticing. I want one shared definition of the document file names and the read/write helpers, used by select, play, result and their tests.

Today `SelectRules` declares `kSelectSongFile` as "selectsong.plist". `writeSelectSong` writes it through `writeDocumentDictionary`, and `SelectScene::dataFilePath` resolves it. `GameScene` has its own anonymous-namespace `kHandOverFile` with the same string, and reads it with `foundation::plist::readDictionary`. `readDocumentDictionary` and `writeDocumentDictionary` live in `ResultRules`. `writeResultRecord` and `readResultRecord` in the result record code do the same path lookup and plist read/write themselves, and the writer has its own log line. Nothing ties the two spellings of the hand-over name together, so a rename on one side would quietly break the play screen.

I'll move the file names and the helpers into a records-level header, `game/records/DocumentFiles.h`. I'll keep the play scene's name, `kHandOverFile`, because it describes what the file is for better than `kSelectSongFile` does. I'll drop the duplicate from both `SelectRules` and `GameScene`. I could just include `SelectRules` from `GameScene`, but that makes the play screen depend on select rules for one string. It would also leave the helpers in `ResultRules`, where the record code can't sensibly reuse them. The result record then calls `writeDocumentDictionary(kResultRecordFile, …, "record")`. The extra word probably keeps its log wording about "the earlier record" instead of "the earlier file". It reads through a shared `readDocument`. `GameScene` still checks `documentPath` first so an unresolvable name returns early as before. I'm assuming the `true` it passes to `readDocument` keeps the meaning of the flag it passed to the plist reader; that needs a check against the new helper.

Everything that used `kSelectSongFile` or the helpers through `ResultRules` has to include the new header: select scene, select rules, lobby rules, the result screens, and the tests. `ResultRules.h` includes it too, so existing callers keep compiling. Files that no longer touch plists directly can drop the plist include.

In the select scene tests, every check on the hand-over file switches to `kHandOverFile`. That covers dragging (no file written), starting a song (the level record is written whole), locked bonus songs and an empty song list (nothing written), and an opened bonus song (file written). The select-files test should still pin that `writeSelectSong` writes the level record exactly and that a non-dictionary leaves the earlier file untouched. With one constant shared by writer and reader, these tests now also guard the play side.